When the sorted list box has nothing selected, the first Down arrow can skip the first entry. This happens after it takes focus from a key, or after entries are added or removed, because a stale current entry remains. With nothing selected, the first Down should always select the first entry and the first Up the last one. That selection should be notified like a click.

Today the list box leaves the view's current index wherever Qt puts it. When the list takes focus by key, QListWidget makes the first entry current even though nothing is selected. The same can happen when addEntry inserts an item or removeEntry deletes one. A plain Down then moves from that current row, so it lands on the second entry. I want an invariant instead: no selection means no current index. I'll add a small helper that clears the current index through the selection model when selectedIndex() is negative. I'll call it after insertItem and takeItem, and after the base focusInEvent, each under a QSignalBlocker so program actions stay silent. I don't want to filter individual currentChanged signals, because that is more fragile.

In keyPressEvent I'll handle an unmodified Up or Down only when nothing is selected and the list has entries. The keypad modifier still counts as unmodified. Down calls setCurrentRow with 0 and Up with count() minus 1, unblocked, so the operator's key raises one selection notification. Every other case goes to the base class. The test should check that currentRow is -1 after focus plus addEntry, and that one Down selects index 0 with exactly one notification.